Loading a track blocks start-up while the whole MP3 is decoded into memory. Music and its clock should be able to start while the rest of the file is still decoding. Audio not yet decoded must play as silence, never as garbage. The length and every frame must match a full decode.

Today MixFrames assumes the whole track is in memory. It wraps the cursor modulo Frames() and reads samples directly, outputting silence only when the track is empty. With decoding moving onto its own thread, the track is sized to its final length up front. Frames past what the decoder has written are zeroed but not final. The decoder thread also writes them while the mixer reads, so the mixer has to stay below the decoder's published frame count, loaded with acquire ordering. When Track::ready is null, the whole track is present and the limit is just the length. I could wait on the decoder instead, but the mixer runs on the audio callback and must not block. Playing silence is the safer choice and should be rare, given how much faster decoding runs than playback.

One edge case: the silent branch currently skips advancing the frame. The frame still has to step, and wrap at length, or the mixer would stall while time moves on. The wrap needs guarding for the empty track. Tests should read the end of a long file right after Load and compare it to a whole-file decode, both with and without a LAME tag, and check that reads wrap at the file's end.